The predefined-field keyword writers for temperature, general field, mass flow rate and pressure stress each carry their own copy of the same state and the same write preamble: the removed-in-step check, the missing-field report, the keyword line and the amplitude line. This duplication should go away without changing any written output, so fixes land in one place.

Today aif_FieldTemperature derives straight from akw_Keyword. It stores a kpfC_Temperature pointer plus stepName_, regionName_, keepOp_, scale_ and an inactive_ flag, and exposes Inactive(). In the constructor it sets inactive_ and clears keepOp_ when aif_IsPredefFieldRemoved is true for the field's status in the step. Write then reports an unwritten field unless the distribution is one it can write, writes the keyword line, stops after a line break if the field is inactive, and writes the amplitude line before the data of distributions 0, 6 and 7. The mass flow rate, pressure stress and general field keywords repeat all of this.

I am moving the shared members and that preamble into a base class, aif_PredefFieldKeyword, which takes the cast field, step, keepOp, region and scale. Access goes through BaseField, Scale, RegionName, State, WriteStart, EndWithAmplitude and, for the user distribution, WriteUserLines. Inactive() probably moves to the base, so its callers need a look. The choice I keep per subclass is which distributions count as writable. The header no longer needs the kpfC_Temperature forward declaration. Tests should check that a removed field writes only its keyword line with no keep option, that an unsupported distribution writes nothing and reports the field as missing, and that uniform temperature output still scales each magnitude and breaks lines as before.